The large text view that shows file contents cannot be read by screen readers. Assistive tools see only a bare widget, with no text, no selection and nothing to mark it as read-only. Users who rely on accessibility should be able to read its contents and select text through the platform's accessibility layer, the same as with a standard text widget.

LargeTextView is a custom-painted widget. It keeps its text and an anchor/cursor pair and draws long lines cut off, so Qt's default accessibility gives it nothing beyond the generic widget: no value, no text interface and no read-only state. I plan to register an accessible factory for the class name. It will return a QAccessibleWidget subclass that also implements QAccessibleTextInterface and reports readOnly, multiLine and selectableText. Subclassing QTextEdit just to get accessibility would lose the custom painting, so a small adapter is the lighter choice. Character rects and hit-testing can stay stubbed for now.

The adapter needs two public hooks on the view. The first reads the selection as an ordered start/end pair, and the second selects an arbitrary range, clamped to the text so that out-of-range requests from assistive tools cannot break the anchor or cursor. Collapsed selections should count as zero selections. The test should check the accessible name, the read-only state, the character count and text, that setSelection lands in selectedText, and that selectionCount then reports one.